Pressing Ctrl+C during a merge or a time-range query kills the process outright, which can leave a half-written output behind. Export and import already handle Ctrl+C as a clean cancel. Merge and query should do the same: stop, clean up partial output, and report "cancelled".

Right now the SIGINT handling lives in an anonymous namespace in the CSV export/import command file. There, a file-local InterruptGuard installs onInterrupt, which sets a sig_atomic_t flag, and progressTo's callback returns false once the flag is set. The merge and query commands never install a handler, and their progress lambdas always return true, so Ctrl+C takes the default action. I'd rather share the existing guard than copy it, so I'm moving the class into the cli support header as cli::InterruptGuard. It gets a static interrupted() accessor, and the flag and handler stay private to the support source. I'm deleting copying because the destructor restores the saved previous handler, and a copy would restore it twice.

Export and import then switch to cli::InterruptGuard. Merge and query create a guard before the progress bar. Their lambdas return !interrupted(). Merge checks outcome.cancelled and fails with "cancelled" on the output folder. For query, exportTimeRange's -4 result needs to map to "cancelled". I still need to confirm that -4 really is the cancel code, and that both paths remove partial output. The flag is never reset, which is fine for one command per process. A test should check that a callback returning false yields the cancel outcome and leaves no output file, and that the previous SIGINT handler is restored after the guard ends.